The AA list can only show the contents of a single folder. Users want to search AAs by name, or by body text if they choose, and see the matches in that list, optionally limited to the selected folder and its subfolders. From the results they need to copy AAs as text, drag them to other programs, and drag them into folders as copies. Deleting or moving results must not be possible, since a result belongs to no folder.

Right now Fill(pCategory) stores the folder, clears the rows, sorts the folder's GetAAList with CompareAAs under m_nSortParam, and inserts one row per AA index. Everything that edits the list, meaning delete, cut-marking and move-drags, assumes m_pCategory is the source. Search results need the same row machinery with no folder behind them. So I'm moving the clearing, sorting and inserting into a private FillRows(vector) that takes the vector by value so it can sort it in place. Fill and a new ShowResults both call it. ShowResults sets m_pCategory to null and raises m_bResults, and Fill and Clear reset that flag. I prefer this to inventing a synthetic category, which would let deletes and moves land somewhere wrong.

With m_pCategory null, the delete command is disabled through an update-UI check on the category. Drags become wxDrag_CopyOnly, so a folder receiving them copies. Reading the bodies as text gets pulled out into ReadBodiesText, returning std::optional after reporting a failure. The new CopySelectedText and the drag share it. A drag now offers text to other programs only up to kMaxDragTextAAs, so a huge selection does not stall while every body is read. Tests should check that results sort by the current key, that delete is disabled and drags copy while showing results, and that Fill clears the results state.